When a document is opened and the importer shows a message box, the event loop keeps running while the box is up. The preview then paints a half-read document. Until the import finishes, the preview should show only the grey workspace, and it should draw the page normally once the import is done.

Today PaintBox1Paint fills the area with kWorkspaceGrey and then goes straight to session_.Document(), including the FreshImport pass. RepaintTimerTimer likewise resizes the paint box, scrolls the cursor into view and calls update(). A message box raised from inside session_.openfilenow runs exec(), so queued paints and the repaint timer fire while the model is only half built. I'll set a member flag, importing_, around the import call in openfilenow. After the grey fill, PaintBox1Paint returns early when the flag is set. RepaintTimerTimer also returns early after stopping the timer, because the layout at the end of the import starts it again, so nothing is lost. I prefer this to blocking events, which would also freeze the message box.

The message box should also get an arrow cursor over the busy wait cursor. The test sink gets a callback that runs while a message is "shown". The test grabs the paint box at that moment and expects grey paper. After the import it expects white paper.